The realtime readouts remember things between readings: whether the instrument reported the second value as absent, and what the second readout last said. Today part of that memory is simply whatever text the window's second readout label holds. This means the carry-over rules (what "■" or the stored-data mode shows, what a later reading does once the second value has gone missing, what a stored download changes) can only be checked through the window itself. I want those rules held and testable outside the window, with the labels only displaying them. I also want the operating mode to read as named modes rather than 1 and 2.

Right now `DecodeRealtimeReply` builds a `ReadoutContext` from `m_measure.singleValue`, the current text of `Label25` and the two slider scales, then calls `decodeReply`. It copies the flag and kind back into `m_measure` and writes the texts into `Label7` and `Label25`. `Option2_Click` writes "STOP" into `Label7` itself, and into `Label25` only when `singleValue` is 0. `DecodeStoredRecords` overwrites the flag from the listing result. So the second readout's carried text is window state, and the stop rule is duplicated in a click handler. `measureKind` is set to -1 on load and copied around, but it probably has no reader that matters.

Passing the label text back into a free function keeps the state in the widget. I could add a stored `secondText` field to `MeasureState` and keep `ReadoutContext`, but the rules would still be split between the decode function and `Option2_Click`. I prefer one object in `Realtime` that owns the flag and both texts. Its decode call takes only the reply and the two slider scales. It can also be told to stop or to mark the second value absent. The window then owns an `m_decoder`. A `showReadouts` helper copies the decoder's texts to the labels, and a `showStopped` helper stops the decoder and then shows. `measure()` still returns a `MeasureState`, now built from the decoder's flag, so outside readers keep working. `measureKind` goes away, along with the -1 in `Form_Load`.

Edge cases need care. A reply shorter than a full reply must change neither the texts nor the flag. Once the flag is set it is never cleared, and then stop must leave the second readout alone. A stored record that reports the second value absent should only set the flag, never clear it. That is why `DecodeStoredRecords` calls the marking method only when the listing's flag is set. `Command6_Click` reads the flag from the decoder. The comparisons against 1 become `Protocol::RealtimeSampling`, and `operatingMode()` returns `Protocol::OperatingMode`.

A data-driven test should feed sequences of hex replies, "stop" and "absent" to a bare decoder. It should check both texts and the flag. The cases are the start state, a normal reading, stop after a reading, stop and a kind-2 reply after the second value went absent, an absent stored record followed by readings and a stop, and a short reply.